In the data grid, rows that a colour hook marks (for example a red background with white text) lose that mark once the row is selected, because the whole row is repainted in the selection colours. The user then cannot tell that the current row is marked. The marked cell should keep its hook colours while selected, and unmarked cells in that row should still show the normal selection colours.

TDbGrid is a table view with whole-row, single selection and the default item delegate. The model already returns hook colours through Qt::BackgroundRole and Qt::ForegroundRole, and the existing test confirms that a marked cell reports red and white. When a row is selected, though, the style paints the highlight over the cell, so those roles are ignored for selected cells. Changing the model cannot fix this, because the override happens in painting. Swapping the view's palette would recolour every cell. The narrowest fix is a small QStyledItemDelegate subclass installed with setItemDelegate. In initStyleOption, and only when State_Selected is set, it copies a valid background role into QPalette::Highlight and a valid foreground role into HighlightedText, for both the Active and Inactive colour groups so the mark survives when focus leaves the grid. Cells with no hook colours keep the standard highlight, and each role is applied independently.

The test extends HookColoursCells. It shows and sizes the grid, selects the marked row and makes the marked cell current. It then grabs the viewport and checks that a pixel inside the marked cell is red, and that another cell in the same row uses the palette's Active or Inactive Highlight. The test accepts either group because focus state in a test run is uncertain.